Two benchmark programs each carry their own identical copy of the helpers that read a field from /proc/self/status and print a goal verdict line. Keep a single copy in the shared benchmark support code so the copies cannot drift apart and output stays consistent.

This file defines `statusKb`, which opens /proc/self/status and returns the kilobyte value of a field like "VmRSS" or "VmHWM", or -1 if the field isn't found. It also defines `verdict`, which prints a padded line with the value, unit and goal text, then "ok" when the value is at or under the goal and "over" otherwise. Both sit in the file's anonymous namespace. The other benchmark has the same two functions verbatim. The shared `ks::bench` helper code already holds `printRatio`, so I move both functions there unchanged.

I pick `using ks::bench::statusKb` and `using ks::bench::verdict` declarations over qualifying every call site, so the call sites stay as they are. The shared header probably still needs the two declarations, and its source needs the QFile and printf includes. Output format and the -1 fallback must not change. A check that the printed lines match the current ones would pin that down.